The limit table works out its budget with its own minimal flood, but no test ties that flood to the replay it is meant to predict. If the two ever disagree about which cells a flood reaches, the limits go wrong and nothing catches it. A test should show that the minimal flood reaches exactly the cells the replay floods. It should cover a whole grid, the part left after the first flood, and many repeated floods.

The replay-agreement tests already check that the border walk's work is foretold exactly. Nothing checks that the minimal flood behind the limit table floods what the replay floods. The replay reaches every cell in two ways. From the top-left cell, the first flood and the moves of a finished section both do. After the first flood, the cells it left are reached from its waiting cells. So I want two agreements on random grids. A MinimalFlood built over framedGrid(grid) and flooded from framedIndex(grid.w, 0, 0) should return w times h. A MinimalFlood built over computeFirstFlood's cells and flooded from first.waiting should return the cell count minus first.floodedCount.

MinimalFlood probably marks visited cells with a stamp so it does not have to clear between floods. The risky edge is that stamp wrapping around, when a stale mark could pass for a fresh one. So each flood object runs a few hundred floods per grid rather than one. That should cross the wrap if the stamp is narrow, though I still need to look at its width to be sure. I use ASSERT so that one bad flood stops the test instead of flooding the log, and each message carries the round and flood number. The test needs the minimal_flood.h and submission/first_flood.h includes, and a seeded RandomSource so any failure is reproducible.